The AGS4 export assigns TRIG_TYPE only from the test's kind. This causes two problems. First, when the test sheet declares a specific AGS4 code such as CAUC, the export ignores it and writes its own guess. Second, a drained test run without a pore-pressure transducer is still exported as CIDC, and its starting pore pressure is written as though it were measured, even though that value is only the applied back pressure. The export should use the declared code whenever the sheet gives one. A drained test without a transducer should be reported as CD, with no starting pore-pressure reading, so the file does not claim measurements that were never taken.

At present `type_code` takes only a `TestKind`. It maps UU to "UU" or "UUP" depending on the stress basis, CD to "CIDC", and everything else to "CIUC". `from_model` calls it with `kind` and always stores `m.specimen.pore_pressure_start_kpa` into `v.pore_start_kPa`. So the code the sheet declared is lost. A drained test whose u column is really the back pressure also reports CIDC with a start pore pressure, which wrongly implies a transducer reading.

I'll change `type_code` to take the `KindStatement`, which gains a `code` string that stays empty when nothing is declared, plus a `pore_measured` flag. A non-empty declared code wins outright, because the sheet is the authority. Otherwise the CD branch returns "CIDC" only when pore pressure was measured and "CD" when it was not. The call site passes `e.kind_statements[k]` and `m.pore_measured`. I still need to check that `kind_statements` is indexed in step with the measurements in that loop. I'm keeping the kind-derived fallback rather than always requiring a declaration, so files that declare nothing behave exactly as before, apart from the drained case without a transducer.

For the start pore pressure, I'll write `kNone` when `m.pore_pressures` is set but `m.pore_measured` is not. That is the case where u exists but is not a reading. Tests with no pore data at all still go through the existing path unchanged. `kNone` is probably a NaN, which would explain the new `<limits>` include. I'm deliberately leaving `consolidation_kPa` computed from the same start pressure, because cell pressure minus back pressure is still the effective consolidation stress. The population of `code` from the sheet's declaration has to happen elsewhere and needs a look. The test should pin down the declared code taking precedence, UU, CIUC for CU, CIDC versus CD depending on whether there is a pore channel, and pore_start being NaN exactly when the test is drained and has no channel.